Document mutations such as deleting a transaction each update the data and call SetModified by hand, and every editing function repeats that bookkeeping in its own way. All transaction edits should go through one common document edit path, so a successful change is recorded the same way everywhere and a refused one leaves the document untouched.

DeleteTransaction first looks up the transaction and bails out if it is missing or if RefusalOf reports a reason. Otherwise it runs a remove_if/erase on doc.transactions, calls RebuildSplitLists, calls SetModified(true) and returns true. The movement, trade and split editors do the same in their own code. I am moving all of them onto the document's Edit wrapper, which presumably takes over the modified flag and any other per-edit bookkeeping. That is also why SetModified comes out of helpers like Store and FinishChange. Here I keep the guard outside the wrapper, so a refused or unknown id returns false without opening an edit.

Inside the wrapper I use std::erase_if on the vector, which needs C++20 and is clearer than the erase/remove idiom, then I rebuild the split lists. The lambda returns nothing. Edit probably treats a void callable as success and returns true, and I should check that, because the function's bool result now comes from it. Tests should check three things. A successful delete removes only the matching id, rebuilds the split lists and marks the document modified. An unknown id returns false and leaves the modified flag unchanged. So does a transaction that RefusalOf rejects.